When a large report is written, the bytes written go through the processor caches. Each new line evicts cached data, including the pages the query's rows are still being read from. Reading the remaining rows then slows down as the report grows, even though nobody reads the report until a program pastes it much later. Writing the report should leave the caches to the rows being read. The output must stay byte-for-byte the same, including a single line longer than any internal working size, such as a 40000-character text field.

Today `Saida` writes every line straight into the report's `QByteArray`. `espaco()` checks whether `n` more bytes fit. If not, `cresce()` resizes to the larger of `m_usado + n` and twice the size plus 64 KiB. `tornaPresente()` then makes the memory present up to `m_usado + n`, and the caller writes the line in place and calls `avanca()`. It is efficient in the sense of no piecewise appends, but every byte of the report is an ordinary store. For a large report that means a steady stream of cache lines that are written once and not read again here, while the rows from `statement` compete for the same caches.

The fix I want is to write the report around the caches with non-temporal stores. Doing that line by line into the report would be poor. The lines are short and land at arbitrary offsets, and streaming stores work best in full, aligned runs. So I am putting lines together in a small buffer, 32 KiB, sized to stay in the fastest cache. `espaco()` and `avanca()` now work on that buffer. A new `descarrega()` moves what has gathered into the report in one copy. The growth and `tornaPresente()` logic moves into `descarrega()` unchanged in spirit, now sized by `m_juntos` instead of a single line. The copy, `copiaSemCache()`, first copies with `memcpy` up to a 16-byte boundary of the destination, then streams 64 bytes at a time with `_mm_stream_si128` from unaligned loads. It copies the tail with `memcpy` and ends with `_mm_sfence()` so the streamed stores are ordered before whatever follows. Without SSE2 it is a plain `memcpy`.

Several edge cases need care. The alignment prefix can exceed `n` for tiny copies, so I clamp it with `std::min`. `descarrega()` with nothing gathered returns early, and `acrescenta()` already skips empty views. A line longer than the buffer is the one that could break things. In `espaco()` I flush first when the line doesn't fit, and if `n` alone exceeds the buffer I resize `m_linhas` to `n`. The buffer then simply stays larger, which is harmless. The gathered bytes are always flushed before they could be overwritten, because `m_juntos` resets only after the copy.

The main thing that has to change elsewhere is the end of writing. The report is cut to what was written when the writer goes away, so any lines still in the buffer at that point would be lost. In `acrescentaLinhas` I call `out.descarrega()` right after `acrescentaLinhasLidas` returns, inside the scope where `out` lives. Other places that construct a `Saida` probably need the same call, and I still need to look for them. Also, `m_linhas` depends on no other member for its initialisation. I give it the `LinhasJuntas` size in the constructor's initialiser list.

I considered streaming directly from each line into the report to skip the extra copy. But the buffer copy is cheap while it sits in L1. It turns many small, unaligned writes into a few long aligned runs, which is what makes the non-temporal path worthwhile. Also, the checks for `tornaPresente` and `cresce` now run once per buffer rather than once per line.

For tests, the output must not change, so existing rows should pass as they are. I am adding a row with a 40000-character text that expects 40017, which is larger than the 32 KiB buffer. That pins down the oversized-line path: the flush before resizing, and the correct placement of the bytes after it. A report long enough to need several flushes would also be worth checking against the expected bytes.